The "Cancelling Transaction" window shows the bare, space-padded internal voucher number (" 1"). Users know vouchers by their reference, such as "A0007", so that is what it should show. The window is also narrow enough that its title can be cut off. It should be wide enough to show the whole title.

Today LoadWindow puts session_.SelectedVoucherNo straight into lblVno. cmdApply_Click then reads that label back with trimmed().toInt() to decide what to cancel, for both CancelPurchaseOrder and CancelVoucher. The label is therefore doing two jobs: it is what the user sees and it is what gets cancelled. If I show the reference in it, the parse breaks. So I'll parse SelectedVoucherNo once into a private voucherNo_ and use that in both cancel paths. The label shows the number first, then inside Run it is replaced with CancelledVoucherRef for the DialogCaller. If that lookup fails, the number stays on screen. The window has a fixed size from sizeHint, so after setting it I'll call FitWidthToTitle.

The journal test should check that the width is at least TitleWidth and that the label reads "A0007" while voucher 1 is still the one cancelled. The inventory test should expect "C0002" for voucher 3.